The console should watch all camera stations from one background poller, not a separate one per station, and should pass a station's status on only when it changes. Re-sending an identical status at every poll beat creates needless work and repaint noise for whoever listens. Each station must still be heard once at the start, including one that cannot be reached ("Can't connect"), and then again each time it says something new.

The existing tests drive the dialog and `StationPoll` against fake stations on loopback addresses. They cover splitting rows across stations, replies split across reads, closing, and stations that stop answering. I probably have nothing that polls every host from one place and holds back repeats, so any consumer would be handed the same status on every beat. The fix is a worker that takes the list of host addresses, polls them in turn with a fixed pause between beats, and keeps the last status for each host. It emits `answerStatus(host, lines)` only when the new status differs from the stored one. Filtering at the source keeps listeners simple. The alternative of de-duplicating in the dialog would leave every other future listener to repeat that logic.

There are edge cases. A host with nothing listening must produce a status too, so it is reported once as "Can't connect" and then goes quiet like the others. The first round of answers arrives in no fixed order across hosts. The status is a list of lines, so two statuses count as equal only when the whole list matches. The worker also needs a clean stop so the test and the dialog can shut it down.

The test starts two fake stations plus one dead address. It waits for exactly three reports and compares them after sorting. It then waits ten pause periods and checks that the count is still three. Finally it flips one station to previewing and expects a single fourth report for that host, reading "Preview". The worker exposes its pause as `PauseMs`, so the quiet-period wait tracks the real beat.